The settings file Quillpost writes (Oxbowfield/Quillpost.conf in the config folder) is awkward to edit by hand. Every key lands at the top level under its whole backslashed name, like "Settings%5CUseCM=0" inside [General]. Instead, each settings section should be a real INI section with plain keys under it: [Settings] UseCM=0, [General] Database=..., [RSSMap] Map5\Title=.... Keys a person writes that way must be read back. Files already written in the earlier form must keep their values. They should be converted once, and a value that already exists in the new form takes precedence.

Today KeyPath builds "Section\Key", with the hive and root prefix in front when a root path is set, and hands that string to QSettings unchanged. The comment on it claims QSettings takes both separators for groups. The file shows otherwise: the backslash ends up percent-encoded inside one top-level key under [General]. So the file works as a store, but nobody can read or edit it sensibly by hand.

My fix is to turn the registry-style path into a QSettings path before it is used. I replace backslashes with '/' so the first component becomes the group. A deeper section such as "RSSMap\Map5" with key "Title" then comes out as [RSSMap] Map5\Title, which is what QSettings writes for nested groups. "General" needs special care. QSettings puts top-level keys under [General], and an explicit "General/" group would not give a section literally called [General] the way I want. So I strip a leading "General/" and let those keys live at the top level. I keep all of this inside one helper, SettingsPath, and call it from KeyPath. The alternative would be to change each caller to use beginGroup. That would scatter the mapping around the code, whereas KeyPath is already the single place every key goes through.

Existing files need migration. When the file is opened, I walk the top-level childKeys. Any key that still contains a backslash is from the old form. I map it through the same helper and copy its value only if the new path is not already present, so the new form wins. Then I remove the old key and sync only if something actually moved. Re-running this is harmless because after the first pass no backslashed keys remain at the top level. I still need to check where the QSettings object is constructed and call the migration there, and that the unopened-store path still writes nothing. The test for that case already exists and should keep passing.

Other callers may build keys such as "Settings\InstallPath" through the CLI config commands. Because those go through the same mapping, they should keep working unchanged, but I want to confirm the CLI's config get/set goes through KeyPath. I also want to look at whether the rootPath prefix case still yields sensible groups.

Two tests should cover this. The first writes via Write and WriteString and checks the raw file text for "[Settings]\nUseCM=0\n", "[General]\nDatabase=...", and "[RSSMap]\nMap5\\Title=...". It then overwrites the file by hand and checks that Read and ReadString pick the new values up. The second seeds an old-form file that includes a key conflicting with an entry already in the new form. It asserts that the old-form values read through, that the new-form Frequency of 30 beats the old 15, and that no "%5C" remains in the rewritten file.